The module simulator has no way to model a test fixture where each output pin is wired back to the input pin of the same number. It also cannot model a faulty input that stays at 0 or 1 whatever drives it, such as a broken wire or a welded contact. Without these, a host program's self-test and wiring checks cannot be exercised against the simulator. I want both. A stuck input should be settable and freeable from the control console with `stuck M PIN 0|1|off`, and both conditions should show in the module view.

Today `Module::inputPins()` returns 0 when the supply is missing. Otherwise it derives the pins from the pattern state or from what `setInputPins` stored, and `inputsRead()` applies the input negation on top. I want to move that existing logic into a private `drivenInputPins()`. `inputPins()` will then choose the driven value: `outputPins()` when loopback is on, so outputs go through the output negation before reaching the inputs, or `drivenInputPins()` otherwise. Stuck pins are overlaid last as `(driven & ~stuckMask_) | (stuckLevels_ & stuckMask_)`. I store a mask plus levels rather than a per-pin optional array because the overlay becomes two bit operations and the view can report both words in hex. `setStuck` takes `std::optional<bool>`: nullopt frees the pin, and the level bit is cleared whenever the pin isn't held high, so a freed pin leaves no stale level behind. The supply check stays first, so a dead supply still reads 0 even for stuck-high pins. The pin is only range-checked in the console command, where `parseNumber(a[2], 31, ...)` probably bounds it at 31, so `setStuck` assumes 0 to 31.

Loopback is a simulator-wide config flag applied to each module at construction. Stuck pins are set per module through `Simulator::setStuck`, and `ModuleView` carries both so `show` can print them. The test should build a loopback bus and cover the negation combinations: both negations cancel, or only one applies. It should also cover stuck low, stuck high, stuck low read through both negations, and other pins still following the outputs. It should set explicit input pins too, to confirm the fixture wins over them.